Several window files each carry their own private copy of the same small UI helpers: turning a message slot into a QString, making a push button that Enter never presses, recognising the Return or Enter key, and committing whatever cell editor is open in a grid before acting on the data. The copies have drifted slightly in signature and comments, and a fix to one does not reach the others. Each window, including the offcut grid form, should use one shared version of these helpers and behave exactly as it does today.

In this form the anonymous namespace defines M(slot) around platform::ToQString(Msg(slot)), a MakeButton(parent) that clears autoDefault and default so Enter stays with the grid, and IsEnterKey checking Qt::Key_Return and Qt::Key_Enter. TForm2 also has a member CommitOpenEditor that takes StringGrid1's current index and, if an index widget is open there, emits commitData and then closeEditor with NoHint through the grid's item delegate. InsertRow, DeleteRow and SaveTable call it first so a half-typed cell is not lost. The table editor, Form6, Form7, Form19 and Form22 repeat much of this, sometimes with a text argument or a fixed resize added.

I am removing the local copies here and including the shared message_text and widget_helpers headers instead. CommitOpenEditor becomes a free function that takes the grid view by reference, so the three call sites pass *StringGrid1. Making it free rather than leaving a member in each form is the point: its body never used any TForm2 state beyond the grid, and the table editor needs the identical logic. The member's declaration in the form's header probably has to go too, and any other place in this file that calls MakeButton or IsEnterKey still needs a look to make sure it matches the shared signatures. The shared MakeButton takes the parent, a second argument that callers elsewhere pass as nullptr, optional text and an optional rectangle; Form7 and Form19 use that rectangle to keep their 75 by 25 size.

The main edge case is behaviour drift during consolidation. Every old MakeButton turned off both autoDefault and default, and the shared one must do the same or Enter in a grid, field or combo box will start pressing a dialog button. CommitOpenEditor must remain a no-op when no editor is open at the current index. The kSilver and kEvenRow colours and column widths stay local because they are specific to this grid.

A test should pin down that a button from the shared helper is neither autoDefault nor default, that IsEnterKey accepts both Return and keypad Enter and nothing else, and that CommitOpenEditor writes a typed but uncommitted value into the model and closes the editor, while doing nothing when none is open.